Every data-aware widget (calendar, edit, navigator, grid) declares its own private subclass of dataset::DataLink. That subclass exists only to forward each notification to a member function of the widget. The widget then keeps it behind a unique_ptr. Several widgets also repeat the same steps on their own: storing a field name, checking whether the link is active, and looking the field up by name. The result is a lot of repeated boilerplate, and the widgets can drift apart over time. I want each widget to state its link callbacks inline, and to get the open dataset and the bound field from the link without extra steps. Behaviour must not change.

Today DBCalendar defines a nested Link class. Its activeChanged, dataSetChanged and recordChanged overrides each call reloadMarks(). The calendar holds that Link in link_ through make_unique and keeps its own fieldName_. In reloadMarks() the dataset is taken only when link_->active(). The field is then found by calling findField on fieldName_.toStdString(), and only if the name is not empty. DBEdit, DBNavigator and DBGrid each repeat the same pattern with their own set of overrides. DBEdit also has a larger focusControl body inside its Link.

I'm changing link_ into a value member that is built from a struct of callbacks, with a lambda for each notification the widget cares about. Designated initializers keep the mapping readable. The link also takes over the field name through setDataField, and it offers openDataSet() and field() so that the active-check and the lookup live in one place. I considered keeping per-widget subclasses and only factoring out a helper. That would still leave a class per widget for plain forwarding. The callback form removes both the class and the heap allocation. Because the lambdas capture this, the destructor must keep detaching with setDataSource(nullptr) before the widget is torn down. DBEdit's focusControl logic moves into a member, takeFocusFor, so that the initializer stays short.

Edge cases to keep: with no data source, an inactive dataset or an empty field name, field() must return null and reloadMarks() must leave marks_ empty. Notifications the calendar does not wire, such as dataSetScrolled, must be harmless no-ops, which means the link should probably treat unset callbacks as empty. The header for each widget has to drop the Link declaration, the unique_ptr and fieldName_. Tests should check that marks reload when the dataset is opened, changed or has a record edited. They should also check that an unknown or blank field name yields no marks, and that destroying a widget while its source is still alive does not call back into it.